When `orbisk-cli report FILE --out REPORT` cannot write the report, it prints only "<path>: <cannot write>" and gives no reason. Users cannot tell a permission problem from a full disk, or from a path that names a device or pipe. The command should say why the write failed, in the same terms as the other save errors. It should still replace an existing report only with a complete file, for both PDF and HTML output, and it should never write into a device or pipe that happens to carry the given name.

Right now the report command writes HTML through a local `writeHtml` helper that uses `QSaveFile` and fills a `QString& error` with path plus `report::kCannotWrite`. PDF goes to `writeReportPdf`, which does the same internally. All the caller gets is a bool and a fixed message, so the cause of the failure is lost. `QSaveFile` also says nothing about what to do when the target is a device or a FIFO.

The project is moving file writes onto `writeAtomically` from core/files/atomic_write.h. It returns a `SaveCause`, and `text::saveCauseText` turns that into readable text. `writeReportPdf` is becoming a function that renders into a `QBuffer` and then passes the bytes to `writeAtomically`, returning `SaveCause`. That signature change forces this caller to change anyway. The plan is to drop `writeHtml`, call `writeAtomically(args.out, html.toUtf8())` directly, and handle both branches through the one `SaveCause`. I could keep a local wrapper that converts back to a bool and a string, but that would throw away the cause, which is the whole point. On `SaveCause::None` I return `kOk`. On any other cause I print "<out>: <kCannotWrite>: <cause text>" and return `kUsage`, the same exit status as before. The CSV export path gets the same treatment through its own `saveFailed` helper.

The includes change too: `QSaveFile` goes, and atomic_write.h and file_texts.h come in. The GUI export caller of `writeReportPdf` needs updating as well. Tests should cover three things: an unwritable directory gives the cause text and `kUsage` for both formats; a FIFO at the out path is refused and left untouched; and an existing report is left intact when the write fails.